Coming forward (a second start of the program, or a click on its tray icon) does nothing useful while an ordinary modal dialog is up. It only brings back the quit question. With the main window minimised or closed and a dialog like the dentist appointment hidden under minimised windows, the user cannot get back to the program. Coming forward should instead bring back whatever modal window is up, together with the windows it stands over, and give it the keyboard.

A second problem is with cancelling the quit question. When the user cancels it, the keyboard does not return to where they were typing. A list cell they were editing stays closed. Cancel should put them back where they left off.

Today ComeForward switches on state_. In Running it raises Event_ComeForward, which shows the main window or makes it anew. In Asking it calls bringQuestionForward. In Closing and Done it does nothing. bringQuestionForward takes QApplication::activeModalWidget(), walks up through parentWidget()->window(), de-minimising and showing each window on the way, then raises and activates the question.

The trouble is that the modal path is tied to the quit state. A dentist dialog opened from the birthdays window is just as modal. It blocks the main window's menus too. But in Running we raise Event_ComeForward and leave the dialog buried. So the decision should rest on whether a modal widget exists at all, not on state_. I'll rename the helper to bringModalForward and have it return whether it found one. ComeForward then does three things in order. While IsQuitting() it returns. If bringModalForward succeeds it stops there. Otherwise it raises Event_ComeForward only in Running, because during the quit's own save there is no question yet. The header comments for ComeForward and the helper need updating to match, and so does the tray comment about blocked clicks.

Walking by parentWidget alone is probably not enough. A dialog may have no parent widget and only a transient parent on its QWindow. I'll add a standsOver helper. It uses the parent widget's window if there is one. Otherwise it looks up the top-level widget whose windowHandle() is the transient parent. Following that chain could in principle loop, so I keep a list of visited windows and stop on a repeat. That list also serves as the record of what came back.

The second half is cancelCancel... more exactly, cancelClose. When the question opens it takes the activation. Qt's item delegates close a cell editor when its window loses activation. So after Cancel the user's text cursor is gone, or the editor is gone entirely. I'll capture the state in a small local class, KeyboardPlace, before Closing is emitted. It records the active window and the focus widget. It finds the nearest enclosing QAbstractItemView and, if that view's indexWidget for currentIndex is or contains the focus, remembers the cell as a QPersistentModelIndex. For a QLineEdit it also records the cursor position, selection start and selection length. All the widget references are QPointers, since windows may die during the question.

On Cancel, when a window is still visible, restore activates the old window and refocuses the old widget if it still shows. Failing that, it focuses the list. If the cell is valid and has no editor now, it calls edit() on it and puts the cursor or selection back. If the cursor sat at the selection start, it sets the selection with a negative length so the cursor lands on the left. When no window is visible, ComeForward runs as before instead.

Tests should pin down a few cases. With nothing modal, coming forward must bring the main window back whether it was closed or minimised. With the dentist dialog up over the birthdays window and everything minimised, the dialog must come back visible and active. The main window must stay as the user left it, closed or minimised. The same must hold with the quit question asked over that dialog. Separately, cancelling the question while a list cell is being edited should reopen the editor with the cursor where it was.